ASCII lower-casing and blank trimming are each written several times across the network parsers (robots rules, HTTP answer heads, sitemaps), with small differences in which bytes count as blanks and how case is folded. One shared, ASCII-only version in the base string helpers is wanted, so these parsers behave consistently.

Right now the robots parser has its own AsciiLower and a Trim over " \t". The HTTP answer code lowers with std::tolower, which depends on the locale, and its Trim strips blanks at the front but blanks and '\r' at the back. The sitemap reader's Trimmed strips " \t\r\n" on both sides and tests for "sitemap" with `| 0x20`, which also changes bytes that are not letters. I am moving one version of each into the strings header. AsciiLower stays inline because it runs per character inside comparisons. AsciiLowered returns an owned string. Trim takes separate leading and trailing byte sets, both defaulting to " \t", so the asymmetric header trim is probably one call with "\r" added to the trailing set. The sitemap code passes its full blank set for both sides.

A single fixed-blank Trim would lose that asymmetry, which is why the sets are parameters. Edge cases: an all-blank input gives an empty view. A text whose remaining bytes all fall in the trailing set, such as "\r" with '\r' only in the trailing set, must also come out empty. Bytes outside A–Z, including UTF-8, pass through unchanged. The ParseUint32 comment should stop tying that function to the thread registry, since it is a general parser. Tests should check the documented examples: " a b\t" gives "a b", "\r a \r" with '\r' only in the trailing set gives "\r a", and " " gives "". They should also check the all-trailing case and that AsciiLowered("Gzip-Ä") leaves the non-ASCII bytes intact.